The field checks identify a failing field by its widget's object name and its tab by the tab's caption text. This ties the model to the window, and a mistyped name means the field is silently not checked. The command line needs the same checks and also needs to know which options each kind of calculation takes, including the fixed pay period of the non-employee kinds.

The wage amount also has no upper limit. An amount that is not a number gets through. Leaving the age field with no birth date passes instead of failing.

Right now a TVeldFout holds the field as a string such as "edGebDatum" or "cmbLoonbedrag", and the tab as the caption "&Werknemersgegevens". ControleerVeld takes a name and checks nothing for any name it does not know. That suits the window but not a command line, and a typo in a caller passes without any error. I want a closed set of input fields and tabs. So Veld becomes a TInvoerveld, and Tab becomes a TInvoertab that defaults to Geen. TabVan gives the tab a field stands on, with Geen for the calculation date. A small Fout helper then fills in the tab from the field, so no check can name the wrong tab. I'm not keeping the strings behind a lookup table, because they would still be widget names leaking into the model. The window now maps each field to its bound component. The age has no bound component, so it maps to its own display.

ControleerLoonbedrag only rejects Loonbedrag < 0. A NaN fails that comparison and slips through, so I'll write the test as !(Loonbedrag >= 0). I'll also add an upper bound at MaximumBedrag, with the message "Loonbedrag is ongeldig: het grootste loonbedrag is " followed by MaximumBedragTekst. The bound is inclusive, so 99'999'999.99 passes and 100'000'000 fails. The figure exists as a double, in cents and as text, and a test should check that all three agree. It should also check that the text reads back as MaximumBedrag.

ControleerLeeftijd computes an age even when Geboortedatum is 0. The age function then counts the employee as 50, so the check passes with nothing filled in. Without a birth date, the age check should instead return the birth date's own failure. A failing age already puts the focus in the birth date, which is where its value comes from. The pay period has no check of its own, and ControleerVeld says so.

For the command line, TSoortVelden gains VastLoontijdvak. It is 0 when the pay period can be chosen, and ltMaand for the other kinds, so the parser knows which pay period is implied. The header comments change to match. The tests move from strings to enum values and gain the over-maximum case and the largest accepted amount. The leave-field cases gain an expected focus field, defaulting to Geboortedatum, so the age-without-birth-date case is pinned down.